On AVX-512 machines, every free-pH run after the first one in a process is much slower than it should be. This hits batch processes, study workers and the window. The script's own code runs about twice as slow, and the compiled kernel about six times as slow. Most of that time is in libm's pow during the ion balance. Later runs should run as fast as the first one and produce exactly the same numbers.

Today runEntryFunction takes runMutex, looks up MyFunc and starts the steady_clock timer. It then calls the entry straight away and does nothing about the CPU state that earlier code left behind. The likely cause is dirty upper halves of the AVX registers. Until they are cleared, every legacy SSE instruction pays a penalty, and pow inside the ion balance is full of those. The first run starts from clean state, which is why only the later runs slow down. The script and its kernel can't be made to clean up after whoever ran before them, so the fix belongs at the entry point, right before the call. That way the cleared state is what the run actually gets.

I'll compile a small helper that issues vzeroupper with a target("avx") attribute, so the rest of the file keeps its baseline ISA. I'll only call it when __builtin_cpu_supports("avx") says the CPU has AVX, and I'll cache that answer in a static. On non-x86_64 builds the whole thing compiles to nothing. vzeroupper only touches the upper halves, which are dead at that point, so no result changes. A test should check that repeated runs in one process give bit-identical results. A timing check on AVX-512 hardware would be useful, but it is probably too flaky to use as an assertion.